Before the app acts on a workspace as a whole (for example, for the new backup commands), it needs to confirm that every value the workspace snapshot would read is readable. That means text must be valid UTF-8 and `items` columns must parse. Today the only way to find a bad value is to build the full snapshot, which copies every row into JSON. The check should report exactly the error the snapshot would report, in the same table order, without that cost.

Today `workspace_snapshot` opens a transaction if none is active. It then reads each table in `kTables` order through `read_table`, which converts every column with `column_value`. Invalid UTF-8 fails there with the message from `utf8_error_text`. The comment on `kTables` says this order decides which error wins when several tables are bad. A validator therefore has to walk tables and values in the same order and fail the same way, or it will blame a different value than the snapshot would.

Running `workspace_snapshot` and discarding the result would satisfy that, but it copies every string into JSON just to throw it away. Instead I add a check-only pass. `items` columns and non-text columns still go through `column_value`, so their errors match exactly. Plain text is viewed in place through `sqlite3_column_text` and `sqlite3_column_bytes` and tested with `is_valid_utf8`, then reported through `utf8_error_text`. Taking the length from the byte count keeps embedded NULs in range. A null pointer becomes an empty view. I query with `ORDER BY id DESC`; I still need to confirm that `read_table` visits rows in that same order. Like the snapshot, the entry point begins a transaction only when the caller isn't already in one, so callers holding their own transaction still work.

Callers pass the table list as a span, probably the shared `kSnapshotTables`. A `static_assert` against `kTables` keeps the two lists from drifting. Tests should pin down several things. A bad UTF-8 text cell must yield the same message here as from the snapshot. A bad `items` value must fail the same way. With two broken tables, the earlier one in list order must win. The check must succeed both inside and outside an existing transaction.